When a folder holds an entry whose name no drive path can express, the size walk just drops it. Such an entry is not walked, counted or reported. The run engines that copy or delete files do notice these entries: they log a folder they could not read, a file they could not copy, or a file they could not delete. A page's totals, computed beforehand from the walk, therefore do not match what the run reports. The walk should keep every such entry it meets, together with its folder and, for files, how many of the masks take it. Counts can then weigh these entries the way the run will.

Today ListTaken lists a folder through disk_ when there is one, or through base_ otherwise, and passes on only the nameable entries. Entries the listing cannot turn into a path are lost. The copy engine and the delete counter now ask their listings for those entries separately and log or count them. The totals page builds its counts from FolderStructSize, so the walk has to gather the same things. Otherwise the counts and the run disagree.

My plan is to give both listing calls an out-parameter. It is a member vector, unsayableHere_, reused so its capacity is kept between listings. When a listing succeeds, I move each entry into unsayable_ with its folder and a mask count of zero. If the listing fails, nothing is appended. I keep entries of every kind, because the consumers differ: the copy engine logs unsayable folders as unread but only logs files the masks take. Mask matching is done in the walk rather than later, because the lowered masks are already built there. MaskUnsayable starts at an index the caller records before listing. That way only the new entries are scored. It skips non-files and adds one for each mask that MatchLowered accepts on the lowered name. Storing a count instead of a yes/no lets callers tell a file one mask takes apart from one that several masks take. Mask counts matter only in the masked walks, so I call MaskUnsayable in ExamineWithMasks after each successful ListTaken. I also call it in ExamineRootWithMasks from index 0, which is probably right because the root is listed first there, but I should confirm nothing was collected before it. Plain walks leave the count at zero.

Tests should cover several cases. A folder with an unsayable file and an unsayable subfolder yields both entries from GetUnsayable with the right folder. A file two masks take gets masks == 2. The subfolder is not descended into. A folder that fails to list adds nothing.